Fit results are hard to interpret on their own. They report how many parameters each pixel has, but not what those parameters are or in what order. They say whether a pixel converged, but not which rule ended its iteration. In a shared fit they also don't say how many of the parameters are common to all pixels.

Callers need to be able to label result columns and ask for the parameter count of a configuration before fitting. They also need to see why each pixel's solver stopped. The existing rules for rejecting weights and negative counts under Poisson noise must behave exactly as before.

At present `allocate_results` works out the parameter count inline as `2 * k`, plus one for a fitted background, plus one for a fitted shift. For a shared fit it works out each pixel's own count separately as `k` plus the background. The shared projection and the long-decay code repeat the same arithmetic for their linear and nonlinear block sizes. `validate` hard-codes `Noise::poisson` twice: once to refuse weights and once to require non-negative counts. Each new feature added here would have to touch every one of those sites, and they could quietly disagree.

The root need is a single description of how the parameter vector is laid out. I'm using the `ParameterLayout` built with `ParameterLayout::of(model, k)` and its linear, nonlinear and total counts, rather than one more shared helper that just returns `2k+…`. The reason is that the other consumers also need offsets, such as where the background sits in the linear block and where the shift sits among the nonlinear variables, not only totals. Likewise `validate` should ask the noise table whether a model takes weights or needs counts, instead of comparing against one enum value. Both error messages keep their present wording, so the behaviour callers see doesn't change for the noises that exist today.

On top of the layout I'll fill in the things users are missing:
- Parameter names: A1, rate1, A2, rate2 and so on, then "background" and "shift" when they are fitted.
- A shared-parameter count: the layout's nonlinear count when shared, otherwise zero.
- A per-pixel stop reason, initialised to `StopReason::none`, so skipped or refused pixels read as "not iterated".
- A free function `parameter_count(components, background, fit_shift)`, so callers can size things before fitting.

`pixel_dof` in shared mode switches to `layout.linear()`. That matches the old `k + background` expression, so the result doesn't change.

There are two edge cases I need to be careful about. First, the interleaved name order has to match the order in which the output arrays actually store parameters. The long-decay solver keeps its own x as the linear block followed by the rate variables, which is not interleaved. I still need to check how covariances and errors are written out before I trust these names. Second, the stop reason is only initialised here, so the per-pixel and shared solver paths must record the rule that ended them. For Poisson noise that should be the deviance stage's reason, not the least-squares start's. That wiring lives elsewhere and needs a look.

Tests should pin down several things. `parameter_count` should equal `out.parameters` for every combination of fitted background and shift, including a single component. The name list should have exactly `parameters` entries in the documented order. `shared_parameters` should be `k` plus shift in shared mode and zero otherwise. `dof` and `pixel_dof` should be unchanged from today's values. Poisson noise with weights should still fail with "weights apply to noise='gaussian' only", and negative values should still fail under Poisson noise. Finally, a pixel that is skipped before the solver runs should report "not iterated".